The C++ sources and tests do not match the project's automatic formatter configuration. Running the formatter rewrites several test files, for example how long `record(...)` calls and chained `store.add(...).value()` calls wrap, and how aligned comments and brace initialisers are laid out. The source should already be in formatted form so that a formatter check passes and future changes carry no unrelated whitespace noise.

This is whitespace only. In the archive store test, a `record(...)` call is currently wrapped by hand, with only the first `QStringLiteral` argument on the first line. The loop that builds `rows` also breaks inside `store.add(record(...))` and puts `.value()` on its own line. The formatter wants as many arguments as fit on the first line. For the chained call it wants `store` on its own line with `.add(...)` and `.value()` indented under it. I take those layouts as the formatter gives them and do not restyle them by hand, because any hand tweak would be undone on the next run.

The same pass touches other files. The settings store test gets aligned columns in the `SettingsRecord` brace initialiser and rewrapped `add`/`update` calls. A struct's trailing comments get realigned. There may be more files, so I run the formatter over the whole tree rather than only the ones I know about. No behaviour changes. The check is that the tests still build and pass unchanged, and that a second formatter run produces nothing new.